The waiting room counts a connection's request as "here" as soon as one peek fills the read buffer. A client that sends a long head or an upload, then stalls, is treated as ready and stays so. Only requests known to be whole should count as here.

Today `request_here` peeks up to `HTTPD_IO_SIZE` bytes with `MSG_PEEK | MSG_DONTWAIT`. If the peek fills the buffer, it sets `w.here` and returns true without parsing anything. The idea was that with an upload or a long head, the client waits for the server rather than the reverse. But a full buffer says nothing about whether the head ended or the Content-Length body arrived. A connection that trickles in more than one read's worth and then stops is marked here. Because `w.here` is cached, it never drops back. I drop that shortcut, so a request counts only when the head and the announced body are parsed inside what the peek returns. A head and body that exactly fill the buffer should still parse as whole. I update the comments to say "whole" and to note that an upload's body lies past the peek, so it is never known whole this way.

How uploads and long heads get served once they stop counting as here still needs a look in the waiting-room code. The manager_share test relied on one browser request padded past one read being answered at once. That padding goes, and its comment loses the mention of a head longer than one read. A test should show that an unfinished request longer than one read is not treated as here, and that short complete requests still are.